When names are looked up in batches, the parser thread often stalls on the first write to each fresh page of memory that the dictionary store hands out. Each stall is a page fault taken on the critical path, and it slows parsing of large inputs. The lookahead already runs a separate scanning thread that is often idle between batches. That thread should take on this page-fault cost ahead of the parser, so the parser mostly writes into memory that is already mapped.

Right now `token_lookahead::scanner` fills batches ahead, publishes each one through `scanned_`, and goes straight on to the next. Meanwhile `take_batch` waits for a batch and then looks its names up, which writes into the store's current free chunk. The first touch of each new page there faults on the parser's thread. The scanner cannot know where the store will write, so the parser has to tell it. In `take_batch`, but only when a scanning thread exists (`thread_.joinable()`), I publish the store's free stretch into two relaxed atomics, `memory_start_` and `memory_end_`. I take that stretch from `store_free_memory()`, which probably rests on the new `arena::free_start`/`free_end`. That plumbing through the store still needs a check. The two loads on the scanner side may come from different moments. A mismatched pair only leads to a wasted prefault, as long as `prefault_for_writing` really leaves contents untouched, and I need to confirm that on each platform.

After publishing `scanned_`, and only if more input remains, the scanner prefaults up to `kPrefaultAhead` (4 MiB) past the published start. I do it after publishing so the parser is not kept waiting for that batch. It remembers `prefaulted_to_` so it does not redo work, and it resets that value when the stretch moves to a new chunk, meaning the old value lies outside [start, end]. It skips a null start and an empty stretch. A test should show that lookups give identical results with and without the scanning thread, and that a change of chunk restarts prefaulting at the new start.